The save-and-reopen benchmark reaches straight into the recovery session's internals: it selects the source, replaces the fragment list, and calls the window's button handlers by their old names. The session is becoming a proper interface with named workflow steps, and its shared test helpers are moving to a new include location, so the benchmark no longer fits. It should measure the same things as before: how long saving a scan with 10,000 and 100,000 fragments takes, and how long reading every fragment back from the reopened content takes. It should do this only through the session's public steps.

Today the benchmark builds a session and fills it directly. It points `session.source` at the image and sets its read limit, then puts the composed records into `session.fragments`. It times `btnsaveClick`, reopens with `Button3Click`, and reads each fragment's first 16 sectors through `opened.content.readContentSectors`, which also needs the fragment list. With the session's state going private, none of that compiles. The test helpers also move from `support/` to `testworld/`.

I open the image as a whole disk through the session. I can no longer inject records, so I do what opening a saved scan does. I build a standalone `FragmentList`, write it with `writeScanInfo`, and open that file with no content file, so pages come from the source. The save tests already use the same approach. The info write and that first open happen before the timed block, so the save figure still covers only `saveScan`. `saveScan` writes to the same info path, replacing the seed file, and that is fine. `saveScan` still takes 12345 as before. Reopening uses `openScan` with the content path, and the read loop iterates `fragments()`. Each read goes through `pages().readFragmentSectors(fsec, 0, 16, buffer)`, which no longer takes the list.

The bench ignores the results of `writeScanInfo` and the first `openScan`. A failure there would quietly time an empty save, so it's probably worth checking them. The check that matters is that `failures` stays zero after the reopen. The file size used for throughput should also be about what it was before.